The main window has no Bypass switch. Users cannot briefly hear the unprocessed sound from the tray menu or the toolbar. The window also ignores where the sound is playing. When the output moves to headphones, a USB device or HDMI, the same configuration stays loaded, and there is no way to tie a configuration to a device. Finally, nothing outside the window, such as a remote control, can pick a preset or open a configuration file.

Wanted: a shared, checkable Bypass in the tray and on the toolbar. Configurations bound to output devices should load automatically when the sound moves to that device. External callers need a way to select a preset or load a file.

CMainFrame creates its toolbar actions (devices, configure, about) and hands them to services::CreateMainToolbar. It shares commands with the tray and sends menu commands through OnCommand. The engine parameters include a bypass field, but nothing in the window sets it. FrameParts carries outputDevice, which is the device chosen at start. After that the frame never learns where the sound plays. Loading a user file is fused with the Open dialog inside PresetSelection::OpenUserFile, so any other caller would get a dialog.

For Bypass I want one checkable QAction owned by the frame. It is checked from parts_.panelState.parameters.bypass at construction, and on toggled it writes 1 or 0 back. It is set into actions.bypass for the toolbar and shared with the tray under kCommandBypass, so the two places cannot drift apart. A tray command routed through OnCommand just calls toggle(), which keeps a single path into the state. The header exposes it as Bypass() so tests can check that the tray item and the toolbar button are the same action.

For device following, the alternative would be a callback from the audio layer. FrameParts gets a playingDevice function instead, and a QTimer polls it every kFollowDeviceMs (250 ms). This keeps all work on the GUI thread without my having to reason about audio-thread callbacks, and it matches the promise in the comment on kFollowDeviceMs that a device's configuration is loaded within a second of a move. The timer is only created when playingDevice is set, so the frame stays quiet without an audio server. An empty answer is ignored rather than treated as a move. FollowOutputDevice compares against followed_, which is seeded from parts_.outputDevice, so the device present at start does not reload anything. The configuration current at the last exit stays. Each move triggers ApplyDeviceBinding once, and the panel is refreshed only if something actually loaded. The device dialog's chosen callback goes through the same function, and its useForDevice callback binds to the device the user named. The tray's kCommandUseForDevice binds to followed_.

For the remote control, SelectPreset and OpenConfiguration must not block the caller on an "unsaved changes?" prompt. Each therefore validates synchronously and returns false or an error text, and the real work is queued with QMetaObject::invokeMethod using Qt::QueuedConnection. SelectPreset looks the title up again inside the queued lambda because the list may have changed in between. OpenConfiguration test-opens the file with settings::OpenConfigurationFile, closes it, and reports ConfigurationOpenErrorText on failure. The load itself can still fail later, so the queued part shows kStringCannotOpenFile in that case.

Supporting this means splitting PresetSelection. OfferToSavePending holds the save prompt, and LoadUserFile loads silently and returns the negated errno. OpenUserFile becomes dialog, then load, then message. FindPreset, BindToDevice, DeviceBinding and ApplyDeviceBinding live in PresetSelection, with the bindings themselves in another source file. The existing tests build FrameParts with a positional initializer and need the new field, so a helper that supplies a lambda returning a settable string is the easy fix.

Tests should cover these cases:
- toggling Bypass from the tray item and from the toolbar flips the engine parameter, and both show the same checked state;
- changing the polled device loads its binding once and not again on the next tick;
- the start device does not trigger a load;
- an empty answer is ignored;
- SelectPreset and OpenConfiguration return at once, change nothing until events are processed, and report unknown titles or unreadable paths without side effects.